When a saved settings file is loaded into the pages, the settings come out as the file has them. Some of those combinations are ones the pages' own rules would never allow if someone set them by hand. A fire partition can stand alongside dry-contact loops. A fire, 24-hour or zoneless partition can keep an exit button. A 24-hour or zoneless partition can keep access codes. A fire pair's input can have resistors other than 2. A load should leave the same consistent state the pages enforce, so what is shown and written back is valid.

Today the only pass of rules is ApplyReadRules, for values read from the panel. It makes each zone's exit delay its partition's and sets the zone's entry delay and type from the partition kinds. After a file load nothing corrects partition flags, codes or thresholds. Those are settings a file can carry that a panel read presumably would not produce. I want a load-specific entry point that wraps the read rules rather than widening ApplyReadRules, because the read path and its recorded golden output should not shift.

Order matters. The dry-loops tick in the zones section has to clear every partition's Fire flag first. Otherwise the read rules would type zones as fire from a partition that can no longer be fire. Then I run ApplyReadRules and recompute PartitionKinds from the corrected values. With dry contacts, only zones below index 3 count when deciding whether a partition has zones, since zones 4 to 6 are out. A partition that is fire, 24-hour or zoneless loses its ExitButton. A 24-hour or zoneless one has every access-code row's partition field zeroed, across kAccessCodeRows. For each ADC input whose first zone (2 * input) sits in a fire partition, both resistor fields become "2". Everything goes through SetByRule so it is recorded as a rule change. Partitions are numbered from 1 in kinds but indexed from 0 in field names, so I need p - 1 everywhere.

The source file also needs the AccessCodes and Thresholds includes. Tests should load a file edited into each bad combination and check the corrected keys. To share the Edited helper and the write-all edits with the golden test, I'm moving them into the common test header, which now pulls in gtest and QByteArray.